The edge-preserving range and variance filters compile their inner row loops for the widest vector width through a compile-time attribute. They should instead choose a vector width that the running CPU actually supports, matching how the other filters are moving. That way one binary runs correctly on older processors and still uses wide vectors on newer ones.

At present rangeRow and varianceRow carry VELLORA_WIDEST_VECTORS, which is defined in core/wideVectors.h. The statisticRow overloads call them directly. So the code generation for these loops is fixed when the program is built, and nothing at run time checks what the processor can execute. The other kernels are moving to core/simdLevel.h. There the plain function is passed as a template argument to a dispatcher, kSimdKernel or kSimdKernelUpToAvx2, which probably picks a compiled variant for the detected SIMD level. I'll do the same here. I'll drop the attribute from both row functions and route the two statisticRow overloads through kSimdKernel<&rangeRow> and kSimdKernel<&varianceRow>. I'll also swap the include.

I'm choosing kSimdKernel rather than the UpToAvx2 variant the convolve and resample code use. These loops were marked "widest" and not "wide", so the uncapped dispatcher probably keeps their current reach, though I should confirm what each dispatcher covers. The deviation flag has to pass through as a plain bool argument. A test should check that range and variance output stays byte-identical across every selectable SIMD level, including widths that are not a multiple of the vector size.